The archive test helper that finds a file's starting sector in an ISO image currently parses `isoinfo -l` output with std::regex. Drop the regex dependency and parse each listing line with plain string handling, so the test keeps returning the extent for a given ISO name, or -1 when it is absent.

The helper runs `isoinfo -l -i` on the image and scans each line with a std::regex. The pattern captures the first number inside the bracket pair and the whitespace-free token after it. A match on isoName returns std::stol of that number. This is the only use of <regex> in the file. I want to replace it with find and substr, which are simpler and need one fewer header.

My plan for each line is to find the first '[' and then the first ']' after it. If either is missing, the line is skipped. The text after ']' is trimmed of spaces and compared to isoName. On a match, the bracket contents go to std::stol, which skips leading spaces and stops at the first non-digit, so "    283 00" gives 283. Because only spaces are trimmed, names containing spaces now compare as a whole, where the regex used to reject them. A line holding brackets elsewhere could still confuse the parser, but the name comparison guards against most of that. When nothing matches, the helper still returns -1. A test should confirm that extents for known items are found and match the sectors `aread` reads.